The explanation label on the super-auspicious filter page, and a similar long label call in the generation window, are wrapped in a way that doesn't match the project's usual formatter output. When someone runs the formatter over the sources, these spots get noisy reformatting. The source should be brought in line with the formatter's style, and the strings and behaviour should stay exactly as they are.

In the SuperAuspiciousPage constructor, the `text` label is built with `makeLabel(why, ...)`. The long explanatory string is split into several adjacent literals and aligned under the opening parenthesis. That alignment pushes each continuation far to the right, and it's probably not what the configured formatter produces at this column limit. The `advice` label in GenerationWindow has the same kind of issue: a single line that is too long. I plan to break after the opening parenthesis and indent the arguments by one level. For `advice`, the break goes after the `=` instead.

This change only touches whitespace. The literal fragments stay exactly as they are, so the concatenated text, the `setWordWrap(true)` call and the layout additions are unchanged. What matters most is not to add or drop a character inside the Chinese fragments, especially the quoted “吉” and the trailing “100分！”. A test could compare the label text with the existing string, but mostly I'll check that the formatter reports no further changes for these files.